The update run depends on a process-wide program-directory global and on a Win32-flavoured prompt interface whose disk question returns IDOK/IDCANCEL. Callers must set the global before running, and a test or benchmark cannot state which medium it means without touching shared state. The run should instead take the medium folder explicitly. It should talk to a single host object that covers file access, profiles, archives and message boxes, and its disk answers should be independent of Windows button codes.

Today the benchmark assigns argv[1] to the global programDirectory and calls RunUpdate(description, nullptr, prompts) with a RunPrompts subclass whose AskForDisk returns IDCANCEL. The run reads the medium location from that global, so every caller has to mutate it first. The floppy test even checks afterwards that it still reads "A:". That is hidden coupling. I am moving the run onto an engine host. RunUpdate will take the program directory as a string argument and an EngineHost, and CWin32EngineHost will carry the Win32 calls, the owner window for message boxes and the wait cursor. Callers will no longer pass an HWND to RunUpdate directly. The view builds the host from m_hWnd and still passes the global programDirectory.

I am not keeping RunPrompts beside the host as a second parameter. Tests can just derive from CWin32EngineHost with a null owner and override Message and AskForDisk, which now returns DiskAnswer::Ok or DiskAnswer::Cancel. In the benchmark, CSilentHost does exactly that. It keeps a local programDirectory string, passes it to RunUpdate, and still uses it for CopyLooseFilesAlone, so both timings read the same folder. The recording test host needs the same conversion, including its diskAnswers list and the fallbacks (Ok when the list runs out, Cancel after kMaxDiskPrompts). The floppy tests should pass "A:" explicitly and keep pinning the prompt sequence and the cancel behaviour.